When the software renderer is picked on purpose, through the renderer option or the SDL_RENDER_DRIVER environment variable, its frames still take an extra OpenGL texture upload on the way to the X server. Only the silent fallback avoids that. The software path should behave the same however it was chosen. When acceleration is unavailable and the window falls back, the user should be told why.

In CreateRenderer, SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0" only inside the `if (!Renderer_)` branch, just before `create(SDL_RENDERER_SOFTWARE)`. That branch is the fallback after the accelerated attempts have failed. A software renderer obtained any other way, such as SDL_RENDER_DRIVER=software or probably an explicit Software choice handled earlier in the function, is created without the hint. Its window framebuffer can then still be backed by OpenGL, which adds an upload per frame. I will set the hint once, at the top of CreateRenderer, before any create call. I keep SDL_HINT_DEFAULT priority so that a value the user sets through the environment still wins. As far as I know, this hint only affects the window-surface path that software rendering uses, so accelerated renderers are probably unaffected, but that is worth confirming.

The fallback branch also leaves no trace of why acceleration was lost. I will record SDL_GetError into Reason_ before the software attempt, which would otherwise overwrite the error. I will skip this when Software was requested and when Reason_ already holds an earlier explanation. Tests should check three things. The hint reads "0" after a Software-option or environment-driven creation. An explicit environment value for the hint is not overridden. A forced fallback leaves Reason_ starting with "no accelerated renderer: ".